The user centre cannot manage devices through the cloud account. A user cannot collect or uncollect a device. They cannot share a device to the public video square or to another account, or stop sharing it. They cannot unbind one of their own devices or remove a device someone else shared to them. The cloud library already offers these operations, but the application exposes none of them. The work area's share commands and the user centre need them. Network calls must not freeze the interface.

Today this file wraps only a few cloud calls in worker threads, such as COrvaUserInfo_Multi_Thread. That class derives from cloudCallThread, keeps its arguments as UTF-8 QByteArray copies, and overrides call() to invoke the library function with constData(). Nothing wraps COrvaUserSetLike, COrvaUserDevShare, COrvaUserDevDel or COrvaUserDevShareDel. The new share bubble and the user-centre actions have no non-blocking way to reach them.

I'll add one small cloudCallThread subclass per call and follow the existing pattern exactly. The constructor converts each QString to a QByteArray member once, on the GUI thread. That keeps the char pointer passed to the library valid for the whole run, and it avoids touching the QString from the worker. Integer arguments (like, action) are stored as plain ints. I prefer separate classes over one generic lambda-based runner because the rest of the file uses typed classes. Callers probably also connect to typed objects, and the header documents each call's meaning: like 1 or 0, action 1 share or 2 stop, and "xxxx" as the public-square user.

The header needs the four declarations with Q_OBJECT, which the moc build picks up. The user-centre code that uses them still needs wiring. A test should check that each call() forwards exactly the stored id, user and integer to the matching library function. It should also check that a QString with non-ASCII characters arrives as its UTF-8 bytes, and that the returned code passes through unchanged.